Loading objects row by row is slower than it needs to be. When a row is kept for later, each of its cell fields is looked up twice: once to size the text storage and again to copy the value. Each cell should be fetched only once per row, with no extra heap allocation for ordinary rows, and the kept values must stay exactly as they are today.

The TEKeptRow constructor makes two passes over the map's fields. The first adds up the text size, calling Cell() for every kCell entry to see whether it is text or bytes. The second fills the entries and calls field.Cell() again for the same field. Since this runs once per row, the repeated lookup adds up. I will keep a pointer to each cell from the first pass and read through it in the second. A plain std::vector per row would bring back an allocation on every row, so I use a small fixed array on the stack and switch to a vector only when count_ is above that size. count_ == 0 already returns early.

Only kCell slots get a pointer. So I still need to confirm that the second pass reaches its cell branch only for kCell entries and never with some other keep kind, or it would read an unset slot. I also need to check that nothing between the two passes can move or replace a field's cell and leave the pointer dangling. That is probably fine, since the work in between only allocates the row's own storage. A test should keep rows with mixed text and cell fields, both under and over the inline size, and check that the kept values, kinds and types match what was read.